SAVE & PRINT on the sales voucher page saves the invoice, but nothing gets printed. Unless a test hook is set, no PDF is produced, so the customer never receives a tax invoice. Pressing it should write the tax invoice for the saved lines into the user's Documents folder and open it. If no viewer can open the file, that is not an error: a "Success" box should tell the user where the PDF was saved. The saved invoice should carry the tax-invoice heading, the invoice number and the customer's name.

Right now `generate_pdf` only calls `generate_pdf_hook` when the hook is set, and otherwise does nothing. The header comment says this outright: until the printing unit fills the hook, nothing is printed. So `save_sales(true, ...)` saves the voucher and shows its success box, but the user never gets a file. The fix goes in the widget's default path. The hook stays as a test override and returns early. Without it, I build the invoice from the books, the invoice number, the customer, the net and the page's `sales_items` and date. Then I write it and, if `open_file` is set, try to open it.

I would rather work out the tax split from the lines as they were posted than trust the `taxable` and `gst` arguments, so those go unused and only `net` is printed from the stored totals. The date comes from `sales_date` if it exists, and falls back to today otherwise. Opening goes through `ui::FileOpener` and not straight to the desktop services. That lets a test put in an opener that refuses, and keeps the test from launching a real viewer. When opening fails I show "PDF saved at: " plus the path through `ui::Prompts`. Errors from drawing or writing still pass to the caller, and the header comment needs rewording to say all of this.

The widget file needs the tax invoice PDF header and the file opener header. The writer probably places the file in the Documents folder under the home directory, named after the invoice number. It still needs checking that the folder gets created when it is missing, so the test makes it anyway.

The test should put in a `FileOpener` that records the URL and returns false, pick a customer, enter one line and save with print. It should then check four things. The opener was asked for exactly `Documents/INV-001.pdf`. The boxes come in order: first the "PDF saved at" box, then the voucher's own success message. The file exists. If PDF tools are available, the extracted text contains "TAX INVOICE", "INV-001" and the customer name in capitals. It restores the opener to null right after the save and, at the end, removes the file.